In the administrator settings window, pressing 添加 clears the name field and the permission boxes, but the name list gives no sign that a new administrator is being entered. The highlighted line stays on whoever was selected before, so it looks as if that person is being edited. The new administrator should appear as an empty line at the end of the list, selected, until he is saved. Pressing 取消 should remove that line and return to the administrator who was selected before. I also want tests that tie each permission box to the database column it writes.

Right now `TAdminFm::addClicked` calls `reload()`, clears the name field, unticks every box in `m_boxes`, resets `m_editing`, switches to `Mode::Adding` and focuses the name field. `m_names` is left exactly as `reload()` builds it, so the selection shows an existing administrator while the form is blank. `cancelClicked` switches back to browsing and calls `showCurrent()`. That refills the form from the selected row, and nothing has to be removed from the list.

I plan to add a real but empty item to `m_names` after `reload()` and make it current. The other option would be to clear the selection while adding. That leaves the list with no highlighted row, which is less clear to the user. It also makes cancel harder, because it would have to work out which row to select again. The order of steps matters. Changing the current row probably triggers the handler that shows the selected account, so `m_editing` and `Mode::Adding` must be set before the row changes. The name field and the boxes are cleared after the row changes, so whatever that handler writes into the form gets overwritten.

Cancel has to undo this. Calling `showCurrent()` would leave the empty line in the list. Instead I record the selected administrator's name in a new member, `m_nameBeforeAdd`, at the start of `addClicked`, before the reload and before the empty line exists. If nobody was selected, it stays empty. When cancel comes from adding, it calls `reload(m_nameBeforeAdd)` so the list is rebuilt without the empty line and the earlier selection comes back. When cancel comes from editing, it still calls `showCurrent()`. I need to read the mode before `setMode(Mode::Browsing)` changes it. I also need to check that `reload` with a name really selects that row and handles an empty name sensibly. A successful save probably already reloads the list with the real name, but that should be checked as well.

For the tests, `administratorsAddEditDelete` should check the following. After 添加, the list has one more entry, the current row is that last entry, and its text is empty. After 取消, the count goes back down, the current item is 张三 again, and the name field shows 张三. A new data-driven `permissionBoxes` test goes through the 13 boxes by index. For each one it checks the caption, checks that `permissionBox(13)` is null, saves a new administrator with only that box ticked, and reads the whole row with `QSqlRecord`. Exactly one column whose name starts with `qx` may be set, and that must be the expected column, compared without regard to case because of `qxModifyStock`. Then it selects another row and back again, and checks that only that box is ticked. This catches any boxes that are swapped or any column that is written twice.

Two smaller gaps in the same test file are worth closing. The log export test leaves the exported file on disk. The stub opener should record whether the file existed when it was called, delete it, and have the test assert on that recorded flag. In the receipt-printer window, a port typed with spaces around it, " COM3 ", should reach `loginContext().posPort` and de.ini unchanged. The test should check the raw line `PosPort= COM3 \r\n` in the file, because reading it back through the ini reader might trim the blanks.

Separately, the account tests should confirm that a newly added administrator can log in at once with the default password, is refused with a wrong one, and gets the flags he was given. That completes the path from the form, through the database, to the login context.